The fax receiver has two places that wait for a command frame, one after a page and one after an error-correction block. Each carries its own copy of the same logic: NO CARRIER retries, the retry limit, OK checks and not-final frames. The copies can drift apart. Both waits should share a single behaviour, and the retry limit should be defined in one place.

Today WaitPostPage and TakeEcmCommand both begin with the same gate. Each returns on a non-line input. On NO CARRIER it either fails with ecFatalTimeout once frameRetries_ reaches kMostFrameRetries or calls FrameAgain. It ignores anything that is not OK. When lastFrameFinal is not yet set it calls ReceiveFrame again, and it clears lastFrameFinal before moving on. The error-correction file also defines its own kMostFrameRetries, so the limit lives in two places. I plan to lift the gate into one member, CommandFrameIn. It returns true only when a final frame has arrived, and each caller goes on to its own FCF handling. Every early exit in the gate returns false, so a caller always just returns. The gate keeps no state beyond what it already touched.

The second kMostFrameRetries goes away. I should check that the shared file's constant is visible wherever the gate lives now. On the send side, EcmCommandSent and WaitEcmResponse repeat an ERROR/OK check in the same way and can share a helper. Tests should cover several things on both paths: NO CARRIER retrying until the limit and then the fatal timeout, a frame that is not final asking for the next one, and a final frame reaching the command handling.